Tests that depend on asynchronous work (signals, timers, file watchers) have no shared way to wait for a result. Each one either sleeps for a fixed time or spins its own loop, which makes them slow or flaky. Tests need one helper that pumps events until a condition holds and gives up after a bounded time.

Today the test support namespace IsolatedEnvironment only sets up an isolated HOME, the XDG folders and TMPDIR, and exposes root(). Tests that must wait for something asynchronous have no common helper, so each probably rolls its own delay or loop. I'm adding waitUntil, which takes a std::function<bool()>, checks it first, and otherwise runs QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. It returns false once a five-second QDeadlineTimer expires. Checking before pumping lets a condition that already holds return at once. WaitForMoreEvents with the short cap does not keep the loop from spinning hot, because processEvents ignores that flag when given a time cap, though it still rechecks often.

The header needs <functional> and a comment saying what the bool result means. A test should pin down three things: a condition already true returns true right away, a condition made true by a queued event or timer returns true, and one that never holds returns false after about five seconds.